The page control's colour rule only works when the colour is set through its own SetColor. If the colour arrives another way, such as a call through a TControl* or the parent's colour with ParentColor, the pages are not updated. The card, which is painted in the active page's colour, then keeps the old colour even though UseColoredTabs is off. Pages have the same gap: a colour set through a TControl* neither switches UseColoredTabs on nor rebuilds the tabs. Every route to a colour should apply the same rule, so the control looks right however it is coloured.

Today TTmPageControl declares its own non-virtual SetColor and TTmTabSheet its own virtual one, and the colour rule lives inside them. The page control's version calls TControl::SetColor. Then, without UseColoredTabs, it pushes the value into every page and calls TabsChanged; with coloured tabs it only invalidates the tabs. The page's version is what switches UseColoredTabs on when it gets a colour other than the control's, and it then calls TabsChanged. Both functions hide the base SetColor rather than override it. A static_cast<TControl*>(pc)->SetColor goes straight to the class library and skips the rule, and so does a colour inherited through ParentColor. In the plain case the pages keep their old colour, so the card, tab item colours and page fill stay stale.

What every route has in common is the colour-changed message. So I am moving the rule into ColorChanged overrides, which handle CM_COLORCHANGED, and dropping both SetColor declarations. I considered making SetColor virtual in the class library, but that changes a base type for one control and still misses ParentColor. That route never calls SetColor on the child; the colour reaches it through the message path.

On the page control, ColorChanged without UseColoredTabs gives each page the control's current colour through TControl::SetColor. It then calls the inherited ColorChanged, and with coloured tabs it invalidates the tabs, because the card drawn without a selected tab uses the control's colour. SetUseColoredTabs(false) no longer re-enters SetColor. Instead it performs CM_COLORCHANGED when the control has a parent, so switching the flag off still hands every page the control's colour. A page's own handler can run reentrantly and change pages_, so I loop by index. I also hold an AliveToken so nothing touches a destroyed control afterwards.

The page side is harder, because by the time the message arrives the colour is already stored. If the page control lacks UseColoredTabs and the new colour differs from the control's, the handler switches UseColoredTabs on. If the flag is still off after that, the colour is refused, and the page has to go back to what it had. For that I keep a takenColor_, set in the constructor from GetColor() and updated each time a colour is accepted, and restore it with TControl::SetColor. After accepting a colour the handler calls the inherited ColorChanged, so children with ParentColor follow, and then TabsChanged so the tab carries the colour. The alive check matters here too, since SetUseColoredTabs can run arbitrary handlers.

Edge cases: with coloured tabs, a new control colour must not overwrite pages that have their own colours. It should reach a page only if that page has ParentColor. Setting ParentColor on a page then gives it exactly the control's colour, so UseColoredTabs stays on and the tab takes the new colour. The header comments need updating to say the rule now runs on the message.

The tests should loop over three routes (the setter, a TControl* call, and ParentColor from the form) crossed with plain and coloured. For each, they should check the control's colour, that UseColoredTabs is unchanged, both pages' colours, tab item 1's colour, and the card's centre pixel from PaintToBitmap. In the coloured cases they should then turn UseColoredTabs off and confirm everything takes the new colour. A second test should set a page's colour through a TControl*, which must switch UseColoredTabs on, colour the tab and paint the card. It should then check that the control's later colour leaves the page alone until the page's ParentColor is set, after which the page and its tab follow and UseColoredTabs stays on.